The reference triangle rasterizer can do undefined signed arithmetic when a triangle edge lies entirely above the frame with far-out coordinates, even though that edge draws nothing. It should skip such edges cleanly, so the reference stays trustworthy for extreme inputs.

In ref_tri, each edge is ordered so that ra <= rb, and flat edges are skipped. Every other edge then gets a slope, and a starting x that jumps over the rows above the frame by multiplying slope by -ra. When the whole edge is above the frame (rb < 0), the loop from max(ra, 0) to min(rb, bottom) never runs. The slope and the jump are still computed, though. With a steep slope and a very negative ra, that product can overflow int64_t, which is undefined behaviour for work that is then thrown away. The same is true when bottom is negative.

The clean fix is to skip the edge when min(rb, bottom) < 0, in the same condition as the flat-edge check, before any arithmetic. That test matches the loop's own upper bound, so any edge that would draw rows still gets through. I could instead clamp ra or guard only the multiplication. But skipping costs less and says plainly that the edge is wholly above the frame. An edge whose ra is very negative but whose rb is on screen still goes through the skip-ahead product. Whether that product can overflow probably deserves a separate look.

A test should pin down two things. A triangle with one vertex at a huge negative y and the others on screen should still draw the same pixels. A triangle entirely above the frame should draw nothing and run clean under a sanitizer.